Deep-water tiles are too busy. Their navy dither speckles and bright crest colours can look like bullets or hide them, so the player loses track of enemy fire over open sea. Deep water should read as a calmer, darker surface that bullets and the red warning stand out against, while shallow water keeps its livelier look.

Right now deepTexture puts a navy pixel wherever the tile noise falls below -0.55 and (x + y) is even. That gives a fairly dense checker speckle across the sea colour. drawWaterTiles also animates deep water with wave colours navy, sky and ice, so the brightest crest pixels on deep water are near-white ice. Small pale or high-contrast flecks like these compete with bullets. The rest of this pass points the same way: calmer hit flashes, duller autumn canopies, a flat band behind the title menu. So I want to make deep water quieter rather than give bullets an outline.

I am lowering the noise threshold to -0.7 so fewer pixels dither, and I keep the checker condition so the texture stays. For the deep waves I am using navy, navy, sky, which drops ice and keeps the brightest crest at sky. The shallow waves stay the same, and so do the frame step offsets. A readability test should probably check that bullet subjects stand out over deep-water tile frames and that the warning still reads. I still need to look at whether such a check already exists.